The rigid-lens (RGP) wizard page of the main window is an empty placeholder today. It holds only a hidden, bare final-lens widget that the main window fills with run-time parameter edits, and `ResetRGPWizard` resets nothing. A user who opens the rigid-lens page cannot fit a hard lens at all. I want a working rigid-lens wizard on that page, like the soft-lens one. It should have its own lens calculation, hand finished positions back to the window to be stored, and be able to return to the start screen. Regaining focus should not throw away a fitting in progress.

Right now `buildLayout` creates `m_rgpWizardPage3` as a plain hidden `QWidget` with the object name `RGPWizardPage3` inside the rigid page. `FormActivate` loads `m_rgpTypes` from the catalog. On the first activation it also calls `createRuntimeFields`, which walks `m_catalog.dataFields()` and places `TVelmoEdit` widgets named "C_"/"L_" plus the upper-case id onto that placeholder. Then it calls `ResetRGPWizard`, which does nothing yet. So the window owns details that belong to the wizard, and there is nothing around them that a user could work with.

I want to move this into a real `RGPWizard` widget that fills the rigid page through a zero-margin layout, the same way the soft-lens wizard fills its page. The window keeps a `TCLCalculate` member and passes it to the wizard, and exposes it as `RGPCalc()`, because other parts probably reach the calculation through the main form. `RGPWizardPage3()` should stay as an accessor so existing callers and name lookups keep working, but it now returns the wizard's final-lens page. The runtime edits move into the wizard's `activate()`, and `createRuntimeFields` and the includes for `TVelmoEdit` and `Text` go away. I considered keeping the field creation in the window and only handing the wizard a page to fill. I dropped that because the wizard has to clear and read those edits, so it should own them.

The wizard reports through signals. `positionReady` goes to a new private `storeRigidLensPosition`, which stores the position in the order, and `startScreenRequested` shows the Start page and gives it focus. The activation no longer calls `ResetRGPWizard`, so coming back to the window keeps a half-finished fitting. `m_runtimeFieldsCreated` is still set so that anything testing for it sees the fields exist. That assumes `activate()` really creates the edits only once per definition, and I still need to check this, since activation runs repeatedly. `ResetRGPWizard` should now mean returning to the first page with every input cleared.

Tests should cover three things. `RGPWizardPage3()` must return the wizard's final-lens page. After the first activation, the "C_"/"L_" edits must be findable by name, and a second activation must not duplicate them. A second activation must also not reset inputs that have been entered. Finally, a `positionReady` emission should reach storage, and a start-screen request should switch the page to Start.